The memory census reads and parses /proc/self/status itself, through a small local helper that keeps only a few of the kB fields. Other parts of the program probably need the same process figures, and having a private parser in each place lets them drift apart. The census should get resident-memory and thread figures from a single shared place in the platform layer, and its printed "census" line should keep the same fields: rss, anon, file, shmem and threads.

Right now the file has a local status() function. It opens /proc/self/status with QFile and splits the text on newlines. For each line that starts with "Rss", "VmRSS" or "Threads", it stores the first token after the colon as a long, keyed by the name before the colon. MemoryCensus::report calls it once and looks up "VmRSS", "RssAnon", "RssFile", "RssShmem" and "Threads" in the map it gets back. The file is the only user of this parsing, and it is the wrong place for it. Reading the status file belongs next to other platform code, so I am moving it into a shared ProcessStatus unit under platform/foundation.

The shared accessor is a free function, ProcessStatus::value. It takes the full field label including the trailing colon, such as "VmRSS:", so the key matches the file's text exactly. That means every call site here needs the colon, and I have to check all five. Each call to value probably reads the file again. Field values could then come from slightly different moments, but the census is only a diagnostic, and that trade is fine. I still need to check how the shared function behaves when the file is missing or a field is absent. The old map returned 0 in both cases, and the output should stay the same.

With the helper gone, QFile is no longer included. QMap and QByteArray stay, since reportClasses may still use them. Calling value through a using-declaration keeps the printf line readable. A test should check that value returns a non-zero VmRSS on Linux, returns a positive count for "Threads:", and returns 0 for an unknown label.